Our message box helper can ask a Yes/No question, but it never says which answer Enter picks, so Qt picks one for us. For confirmations of something destructive or hard to undo, a user who just presses Enter should get "No", not "Yes". Callers need a way to ask a Yes/No question whose default is No, while plain Yes/No keeps "Yes" as its default and OK-only boxes default to OK. The variant should look like any other question box, with the question icon, and it should reach the test interceptor as a distinct choice.

Today `CMessageBox::Show` turns the `EButtons` value into standard buttons with a single check: `Ok` gives `QMessageBox::Ok`, and anything else gives `Yes | No`. It then builds a `QMessageBox` with plain-text format and application modality, and returns the result of `exec()`. Nothing sets a default button, so which button Enter activates is left to Qt's own heuristics. The current test covers this up by clicking Ok or Yes directly and then only checking that the answer is one of those two. It never tests what the keyboard would do.

My plan is to add a third button choice, `YesNoDefaultNo`, and to make every choice set an explicit default. I could add a separate "default button" argument to `Show` instead, but then a caller could ask for an OK-only box whose default is No, and that makes no sense. Keeping the default inside the button choice means only valid pairings can be expressed. The new value also still falls into the `Yes | No` branch of the existing ternary, so the button set needs no change there.

The default itself comes from a small `DefaultButton(EButtons)` helper built on a switch. `Ok` maps to Ok, `YesNo` to Yes and `YesNoDefaultNo` to No. With a switch, the compiler can warn if someone adds another enumerator later. A trailing return of Ok covers an out-of-range value. `Show` calls `box.setDefaultButton(...)` with the result. I still need to check that the code choosing the icon for the interceptor request treats the new value as a question and not as a warning. It probably compares against `Ok`, which would already be right, but I'll confirm. I also need to check that the header declares the new enumerator and the helper.

For the tests, the interceptor row for the new choice should expect the question icon. I'll also assert that the recorded request's `m_buttons` equals the value passed in. That way an interceptor sees `YesNoDefaultNo` as its own choice and not one collapsed into `YesNo`.

In the real-box test I'll add a `defaultButton` column. It expects Ok for the OK box, Yes for Yes/No, and No for the new choice. Inside the single-shot lambda I'll read `box->defaultButton()`, which is a `QPushButton*`, so the file now includes `<QPushButton>`. I'll map it back through `standardButton()` and record it, with a null check so a missing default shows up as -1 and fails clearly. Then I'll replace the explicit click with `QTest::keyClick(box, Qt::Key_Return)`. This matters most: the returned answer must then equal the default. That proves Enter lands on No for the new variant, not just that a property was set.

The final comparison becomes an exact match of the answer against `defaultButton`, which replaces the loose "Ok or Yes" check. Together these checks pin down the icon, the standard buttons, the default button, modality, and the keyboard outcome for all three choices. If the default for plain Yes/No ever shifted, the plain Yes/No row would catch it too.